The message window's wrapping test uses a model path with no underscore, but real model file names often contain one. The test should show that such a name stays on one line with the same break points, without mishandling the underscore.

The test feeds the window a message whose second line names Data\Model\Field\Tree01.x. It expects that line to break after "every" and push "model of its folder to start" onto the next line, since the comment gives 560 pixels as 70 half-width characters of 8. Nothing in the text has an underscore, so the test cannot catch a wrapper that treats '_' as a break point, or a font that measures it at other than half width. I want the name to be Tree_1.x. It has the same number of characters as Tree01.x, so the line's width and its break after "every" should not move. The later lines, including the forced split of the long Enemy folder path, stay valid as written.

The input and the expected line must change together, or the comparison fails for a trivial reason. What the test should pin down is that the underscore counts as an ordinary 8-pixel character inside a word. No line may break at it. I'll check whether any other fixture or expectation names Tree01.x and needs the same rename.